The real-display test suite never checks what the window system reports as the connected screens. It also never checks what happens to a window frame that was saved on a monitor that is no longer attached. On the test X server the single 1440×900 display should appear as the only screen. A saved rectangle that lies off every screen should come back fully visible on the main screen, with its size unchanged.

The desktop tests drive a real X server through XTest and cover input, menus, the pasteboard and file drops. Nothing asserts the screen list that the SDL backend passes to Screens::Set when it starts. Nothing exercises the logic in the shell that pulls a stored window rectangle back onto a screen. Both depend on the real display geometry, so a fixture running against the X server is the right place to pin them down. A unit test with faked screens would not prove that the backend reports the server's actual size.

I'll add one test to the DesktopTest fixture. It checks that Screens::All() returns exactly one screen with a 1440×900 frame. It then takes a CLRect at 3000,2000–3400,2300, which is off that screen, and passes it to CDesktop::ShiftOntoScreen with no window. The test checks that the width stays 400 and the height stays 300, and that right and bottom end up at or below 1440 and 900. I'm checking bounds rather than exact coordinates, so the test does not fix which corner the shift snaps to. That needs the CLRect, Screens and CDesktop headers. While in the SDL backend startup, I'll also stop text input after reporting the screens, because it should only be on while a text field is editing.